The measures, setup and pivot test classes each repeat the same record-building and cleanup code: log level 0 on setup, building a record from a network, and destroying every record at teardown. I want one shared version so these suites stay consistent and new suites don't copy it again.

Today McfMeasuresTest, McfSetupTest and McfPivotTest each derive from McfFixture. Each repeats three things. SetUp sets ZT_OPT_LOG_LEVEL to 0. A builder converts the Net with toArrays, creates a record with Mcf_NewRecord and runs Mcf_BuildNetwork. TearDown calls McfResult_Destroy on every record kept in a records vector. I'm moving all of that into an intermediate McfRecordFixture in the shared fixture header, next to McfFixture. Putting it in McfFixture itself would force log level 0 and record tracking onto suites that don't want them.

The measures builder becomes a one-line forward to buildRecord. Setup and pivot keep their own checks after the shared build: solverStatus equal to -1 for setup, and Mcf_Init returning 1 for pivot. One edge case is that the pivot builder never filled node weights. With the shared builder it now gets zero weights whenever nodeWeight is null. I probably need to confirm the pivot tests still pass with that.